The link-health counters run on every framed NMEA sentence, and they cost more than they should. Each sentence measures the data again, even though the framer already knows its length, and the address is matched by scanning every address seen so far with a string compare. On a busy link this adds up. The per-sentence cost should be small and not grow with the number of distinct talker/sentence addresses. The totals must stay exactly as they are now: sentence and checksum-error counts, framed byte totals, per-address counts, the overflow count for addresses beyond the limit, and the reset on restart.

Today `LinkHealth::OnSentence` takes the address and the data as C strings. `FramedLength` runs `strlen` over both. The code then walks `m_totals.addresses` with `strncmp` until it finds a match. When nothing matches and the list is at `LinkHealthTotals::kAddresses`, it bumps `otherAddresses`; otherwise it copies the address in with `strncpy`. `OnChecksumError` does the same `strlen` work just to add framed bytes. So every sentence pays for a walk along its data, plus a string compare for each known address up to its match.

The data walk is the easy part. The framer has the data length in hand, so the parser subclass can pass it through and both entry points can take a `size_t dataLength` instead of the data pointer. `FramedLength` then becomes plain arithmetic on two lengths. The address is still needed, but the framer keeps it in an 8-byte buffer with a NUL somewhere inside. I can read it as one 64-bit load and find the first NUL with the usual zero-byte bit trick. On little-endian the lowest flagged byte is the first NUL, and anything flagged above it doesn't matter. That gives me the length, and masking off the bytes past the NUL gives a key that leftover garbage in the buffer can't change.

For the lookup, I could keep the linear scan and just compare keys, or use an `unordered_map`. The map allocates and hashes more than this needs. The scan still grows with the number of addresses. A small fixed open-addressing table with 64 slots fits better. The slot is a Fibonacci multiply with the top six bits taken. Each slot holds the key and the address's index plus one, stored in a `uint8_t`, so zero means empty. On an empty slot I either append the address or, if the list is already at `kAddresses`, stop and count it under `otherAddresses`. If every probe fails, it goes to `otherAddresses` as well. I should check that `kAddresses` is well under 64 and fits the index byte; it probably does. `AddressCount` gets the key stored alongside it and a defaulted `operator==`. The tests that build `AddressCount` by aggregate initialisation then need a value for the new field.

Edge cases. An address with no NUL in its 8 bytes gives length 8, and only 7 characters are copied into the NUL-ended array. `Restart` resets `m_totals`, which empties the address list, so the slot indexes must be zeroed there too. Stale keys left in the slots are harmless because the index guards them. The 8-byte read depends on the framer's buffer really being 8 bytes, as the header comment now says. `__builtin_ctzll` and the little-endian assumption also need a look against the toolchain this builds with.

`OnChecksumError` only needs the address length, so it calls the key function for its length and drops the key. The parser subclass passes `DataLength()` in both overrides. Any other callers of these two methods probably need the same update.

Tests should pin down that nothing observable moves. Repeated sentences accumulate per-address counts in first-seen order. `framedBytes` matches the old formula for known address and data lengths. Addresses past the limit land in `otherAddresses`. After `Restart`, a previously seen address starts again at a count of one. Bytes after the NUL in the address buffer must not split one address into two entries. A 7-character address should round-trip intact.